When another writer changes a list page in the store while I have unsaved edits, saving loads the page anew and carries over what I typed. List items I deleted are probably not carried: the rows come back from the store, and saving again would write them back as if I had never deleted them. Items I deleted should be deleted again on the reloaded page. The exception is an item whose values the other writer changed in the meantime: that one should stay. The notice should name both groups, and for each kept item it should show the cell, the new value and the value I had deleted.

Today CarryEditsOntoFreshPage takes the cells of the page before the reload via PageCells and works out what the user changed. It then applies that to the freshly loaded page and reports in the notice what was carried, what was stored over and what was lost. A deleted list item has no cell left on the page, so nothing about it reaches the fresh page. The reload probably restores the item, and the user's deletion is quietly undone.

The deletions can be recovered by comparison. The page's StoredCells hold what was stored at the load or the last save. Any stored key that is no longer among the page's cells belongs to an item the user deleted. A renamed item's old key also lands there, while its new key is carried as an added item. I plan to collect those keys with their stored texts before the reload and pass them to a new DeleteItemsAgain once the fresh page is in place. It walks the fresh page's cells, skips level-0 rows and groups the matches by the item's first row, using ItemFirst. For each item it records whether every deleted cell still holds the text it had when the user deleted it, along with a name from ItemKeyText.

I could delete every such item unconditionally, but that would throw away a change another writer made on purpose. I could also ask the user about each item, but the save path already suppresses questions in this flow, and the test expects no messages. So an untouched item is deleted again and listed under kDeletedAgain. A changed item is kept, and each changed cell is listed under kDeletedKept as "name: new (было: old)", so the user can decide what to do.

A few edge cases need care. An item whose matched cells are all empty was nothing the user took away, so it is skipped. Deletions run from the last item backwards, so the earlier items' row numbers stay valid. Each deletion goes through ExecuteItemCommand inside a TUndoGroup and is followed by DoDataChange, so it counts as a change; the page then stays modified and the next save writes it. If ItemKeyText gives nothing, the item is named by CellName at its first row. The header needs the two notice constants and the declaration, and the source needs set and undoscope.

The test stores three debtors and deletes 1002 and 1001 with "Да". The other write then changes 1001 to 15 and 1003 to 3000 and leaves 1002 at 20. After the first save there should be no messages, 1002 should be gone, 1001 back with 15, 1003 showing 3000, and the page still modified. The notice should name 1002 after kDeletedAgain and "(Дебитор 1001): 15 (было: 10)" after kDeletedKept. A second save should clear Modified, and the store should then hold no 1002, 1001 at 15 and 1003 at 3000.